The bulk line encoder always runs with whichever byte kernel the processor picks at startup. The fuzz tests therefore only ever check that one kernel against the reference, and any other kernel the machine supports goes untested. Callers and tests should be able to choose the kernel for EncodeLine and for the stream encoder. The default should still be the active kernel, so existing callers behave as before.

Right now EncodeLine takes only the mode, the source and the output string. It hands the line tables to detail::EncodeRun in kLineUtf8 mode, and the run routine settles the kernel somewhere inside. A test cannot make it use another kernel, so a divergence in any kernel except the active one is never caught. I'll add a Kernel parameter to EncodeLine, defaulted in the header to ActiveKernel(), and pass it straight into EncodeRun as its first argument. That means EncodeRun itself has to accept a kernel. Its header change still needs a look. StreamEncoder gets the same treatment: a kernel_ member set in the constructor and passed through in FeedBytes. I'm passing the kernel explicitly instead of switching some global. An explicit argument keeps the choice per call, and it leaves nothing shared for concurrent callers to trip over.

Everything else in EncodeLine stays as it is: the held full stops, WriteHeldDots and the UTF-8 decode after each run. The header comment should say the output is byte for byte the same whichever kernel runs it. The fuzzers need to loop over RunnableKernels() and compare each result with the reference. That covers EncodeLine both on its own and when appending after a prefix that may end in full stops, plus the stream in random chunks. Check and Fail should print the kernel name so a mismatch shows which kernel broke.